The window framework's public interface carries members that only the tests use: an accessor for the unsaved mark, a getter for the default button, a way to forget the result window's remembered place, a way to discard every window, and global hooks for the header clock and locale. This clutters the production API and invites app code to depend on them. The tests should still verify the same behaviour, but the window classes should expose only what the application needs. The unsaved mark should be read the way Qt already reports it.

Right now the save-list tests check the unsaved state with `w->modifiedMark()` after each `windows::saveResultAs` call. It covers a successful save of every encoding, a cancelled dialog for both an unsaved and a saved list, and a failed save that shows the error box. The same accessor is used in the acceptance, result-window, new-list, bad-input and app tests. The window test already asserts `isWindowModified()` right after `setModifiedMark(true)`, which tells me the mark is kept in Qt's own window-modified flag. So `modifiedMark()` repeats what `QWidget::isWindowModified()` already answers, and I intend to drop it rather than keep a second reader.

In this file the fix is mechanical. Each `modifiedMark()` check becomes `isWindowModified()`, and the expected values stay as they are: false after a good save, true after a cancelled save of an unsaved list, false after a cancelled save of a saved one, and true after a failed save. The other test-only members have no Qt equivalent: `defaultButton()`, `ResultWindow::forgetLastPlace()`, `fw::Window::discardAll()`, and the `windows::headerClock`/`headerLocale` globals. For those I route the tests through a small `TestSeams` helper in test support, so the windows no longer show them in their public headers. I'd rather not make them private and add friend declarations for each test fixture, because that spreads test knowledge into the production classes. One seam holds that coupling in a single place.

Every remaining caller of `modifiedMark()` has to move over, across the test files, or the build breaks once it is gone. The helper also needs to reset the header clock and locale to empty in teardown, as the old code did by assigning null. Beyond that, no new tests are needed. The existing cases still pin down the mark after save, cancel and failure, and they now read it through the same flag the title bar uses.